The Dock import is only tested against plist files our own tooling produces. Real preference files written by macOS, in both XML and binary form, hold dates, data blobs, large integers and UTF-16 strings. We need coverage showing that import reads such files and pulls out the right pinned apps, including non-ASCII names and percent-encoded URLs. Otherwise real users' Docks could fail to import without anyone noticing.

Today the tests call importPinnedAppsFromNativeDock only on content we build ourselves, plus the unreadable-preferences cases. A real Dock file can hold value types that a hand-built fixture never touches: date, data, big integers, and in binary plists strings stored as UTF-16. If the parser stumbles on any of them, or mangles a name such as "Éditeur de texte", nothing catches it. I want a data-driven test over two checked-in fixtures, one XML and one binary, with the same three apps. That makes the two formats easy to compare. I am adding files rather than building them in code, because the point is a layout other tools produce, and I would be unlikely to write one by hand.

The fixtures still need to be created, and QFINDTESTDATA has to find them under fixtures/. The build probably needs an entry so they are installed or located next to the test binary. The test should pin down the exact included list (name, bundle id, path) in Dock order. It should also pin the logged output: the raw percent-encoded URL, then the decoded path with the trailing slash dropped, then the final done line. That checks URL decoding and UTF-16 handling without reaching into the parser.